When PDF preprocessing is switched on (PdfPreprocess set to 1), each page's pixels are read through a routine that is handed loose pieces of job state: a PPM file name buffer, the whole argv, and the temp PDF name. The check that throws out a planted temp PDF is run again before every page. The PDF-backed page reading should work from one per-job PDF source that is set up once, on the first page. Page reading should fall back to the raster pixels wherever the PDF cannot supply a page.

Today the page loop in RunFilter keeps a bare ppmName buffer and, when PdfPreprocess is 1, calls DropForeignTempPdf(pdfName) before every GetPrintData. That call clears the name if the file there is not a regular file of ours. GetPrintData then gets the header, raster, ppmName, argv, page number and pdfName, and has to pull whatever it needs out of argv by itself. So the PDF state is spread over three loose values. The foreign-file check runs once per page, though it only matters when the PDF is first taken up. Every caller also has to know the argv layout. I want a single PdfSource object that owns this state. RunFilter opens it once, on page 1, and only when PdfPreprocess is 1, passing pdfName and argv[4] and argv[5]. GetPrintData then takes just a PdfSource pointer.

I keep a pointer in the header with a forward declaration, so this header does not pull in the PDF code. The implementation file includes filter/pdf_source.h. The planted-file check probably moves into Open, so DropForeignTempPdf leaves the header. Its callers and definition still need a look. An unopened or failed PdfSource has to mean "use the raster pixels", and so does a page the PDF cannot render. CloseStreamFile still takes pdfName for cleanup. It needs checking that a name Open refuses is also never deleted. Tests should pin down four things. Any PdfPreprocess value other than 1 gives pure raster output. A planted non-regular file at the temp name is neither rendered nor removed. A missing PDF falls back per page. Open happens only once per job.